Choosing or saving a setup always uses the shared setup folder, never the logged-in user's own one. Also, after "Save setup as" the program still thinks the setup has unsaved changes, so it asks again about saving. Setups should go to the user's directory, and a save should clear the changed state.

Today ChooseSetup and SaveSetupAs both call app::setupDirectory with an empty path for the private directory, so the dialogs never point into the user's own folder. Program now carries privateDirectory, which is empty for a guest. Passing it in gives logged-in users their own folder. A guest passes an empty path, exactly as before, so the guest's behaviour probably stays the same. That still needs a check in setupDirectory. SaveSetupAs currently returns whatever SaveSetupFile returns. If the save succeeded, it leaves Setup.savedCopy and Setup.setupChanged as they were, so the later "save changes?" question compares against a stale copy.

I could reset that state inside SaveSetupFile. But SaveSetupFile is probably used for other writes too, and I don't want to alter those paths. So after a successful save, and only then, I set savedCopy to current and clear setupChanged. A failed save keeps the changed flag. A test should check that an unchanged setup is not reported as changed after Save As, and that a failed save leaves it flagged.